The framework sources no longer match the formatting style the project wants, and files disagree with each other. Constructor initializer lists use a leading-comma, one-member-per-line layout. Empty catch blocks span two lines. Long return types and long calls wrap in several different ways. Braced initializers have inner spaces in some places and not in others. I want the framework code, including FrameworkPrivate, brought into line with the agreed style so that running the formatter gives no changes. Reviews should then show only real edits, and behaviour must not change at all.

FrameworkPrivate's constructor puts each member initializer on its own line with a leading comma and a two-space indent. The call that fires FRAMEWORK_STARTED in Start breaks its arguments under the opening parenthesis. RegisterService keeps its long return type on the same line as the qualified name and pushes all parameters to the next line. The style we want does it differently. It packs initializers after a four-space colon indent, breaks a call right after its opening parenthesis when the arguments don't fit, and puts a long return type on its own line. The neighbouring files drift the same way: BundlePrivate, ServiceRegistrationBasePrivate, ComponentManager, ComponentConfiguration and FrameworkEvent. So this is style drift, not a bug.

I'd rather run the formatter over all of these files in one pass than fix only the lines that bother me. Touching this file alone would leave the tree inconsistent, and the next formatter run would churn the rest anyway. That means the same pass also drops the spaces inside braced initializers such as the slots push_back and BundlePrivate's state_ default. It collapses empty catch blocks to one line and adds the closing namespace comment. Doing it as one pure-formatting step keeps it separate from any logic work.

The main risk is an accidental semantic edit while text moves around. Initializer order has to stay exactly as it is. system_ is built from this and SystemHeaders(), and listeners_ captures this in its logging lambda, so reordering could trigger reorder warnings, though construction order follows declaration order, not list order. The message strings, including "The framework has started", must stay byte-for-byte the same. There is nothing behavioural to test. The check is that everything still compiles without new warnings, the existing framework and component tests still pass, and a formatter check over these files reports no differences.